When a downloaded picture in the image preview is large, decoding it blocks the main loop, so the screen freezes at the end of the download. The decode should run in the background while the overlay shows 100% and "取消" still works. If the screen is dismissed before the decode finishes, the result must not touch it.

Today `responseSuccess` calls `Image::fromFile(localPath)` right on the main loop, then shows the picture or calls `responseError(-1)` when it is null. The whole image has to be decoded, because "保存" writes it to the album. For a 4000×3000 JPEG that decode stalls the UI. The image cache already has a decoding queue and posts answers back to the main loop. So I add a static `ImageCache::decodeFile` that reads and decodes the file on that queue and hands the result to a completion on the main loop. The cache does not keep the image. I don't reuse the cache's keyed lookup, because the album save needs the whole picture and caching it would cost memory budget for no gain.

The rest of `responseSuccess` moves into a new `showDownloaded`, which keeps the null check. I wrap it with `guarded(...)` so it does nothing if the screen is gone, which I think is what guarded does, but I still need to check. The completion also has to be released on the main loop rather than on the decoder, since it may hold the screen.

The test holds the decode and checks that progress reads 100, the overlay is still up and there is no scrollView yet. It then taps "取消" and checks the preview is freed. Finally it releases the decode, drains the queue and checks that exactly one decode ran and nothing crashed.